The header for the XML invoice import publishes the folder-listing helper as part of its interface. That helper is only an internal step of the "Converter XMLs" import. Make it private to the import's source file so the public interface shows only what callers need.

Today the header declares `XmlFileNames(folder, Operator&)`, and it pulls in `<vector>` only for that. The function returns the plain, visible files in a folder whose names end in ".xml" in any letter case, sorted by name, and it has the operator's window process pending events once per file. It is a detail of `ImportInvoiceXmls`. Exposing it ties the header to `<vector>` and invites other code to depend on it. Other callers in the project probably do not use it, but I still need to search for any, including tests, before hiding it.

I'll drop the declaration and the `<vector>` include from the header. In the source file I'll move the definition into the anonymous namespace, next to `Record`, keep its comment there, and add `<vector>` to that file's includes. `IsAcceptedStatus` and `DateFromText` stay public, so their definitions move just below the namespace's closing brace, with bodies unchanged. Nothing changes in behaviour, so tests only need to keep compiling. Any test that calls `XmlFileNames` directly would have to go through the import instead.